When an instance crashes or is killed, the next start sometimes refuses to run. It reports that another instance holds the lock file but does not answer, and tells the user to delete the file by hand. This happens when the dead holder's process id has since gone to some other living process, for example after a reboot. Whether the previous holder is gone should depend on whether it is actually still running, not on what its recorded pid now points to. The lock file should still name the holder in the same format as before, so people and earlier releases can read it.

Right now `claim()` builds a `QLockFile` on `m_lockPath` with `setStaleLockTime(0)` and calls `tryLock(0)`. With a stale time of zero, age never makes a lock stale. The only way back in after a crash is Qt's own check that the pid written in the file belongs to no running process. If that check says the pid is alive, we fall into the activation loop, nobody answers on `m_socketPath`, and we throw the "Another instance holds … remove %1" error. The lock folder outlives the process and pids get reused, so a dead instance's file can name a pid that now belongs to something unrelated, and we stay locked out. The pid is only a guess at whether the holder lives.

What I want is for the kernel to answer that question. An advisory `flock` on an open descriptor is released when the holder's last descriptor closes, including on crash or kill, so "cannot lock" really means "someone alive holds it". I'll open the path with `O_RDWR | O_CREAT`, mode 0600, and try `LOCK_EX | LOCK_NB`. `EWOULDBLOCK` means return false and go on to ask the running instance to activate. Any other failure throws, with the reason from errno. `O_CLOEXEC` matters because a child we spawn must not inherit the descriptor and keep the lock alive after we die. `O_NOFOLLOW` keeps the open from following a symlink in place of the lock file. The descriptor lives in a new member `m_lockFile`, which starts at -1. That replaces the `std::unique_ptr<QLockFile> m_lock` member in the header, and the header probably loses its `QLockFile` include too. I also need to check that `systemReason` is available to this file.

Once we hold the lock, I truncate the file and write pid, application name and host name, each ending in a newline. That is the shape Qt's lock files use, so a person can read who holds it. An earlier release that still uses `QLockFile` sees a live pid and backs off while we run. If that write fails we throw, but `m_lockFile` is already set, so the destructor still closes it.

On teardown I only close the descriptor and leave the file in place. If we unlinked it, a third process could create a fresh file at that path while a waiting starter still has the old inode open and locks it, and then two instances would each hold "the" lock. A leftover file is harmless because locking it is what counts, not whether it exists.

Tests should pin down four things. A second `SingleInstance` fails to claim while the first holds the lock. Claiming succeeds once the first is destroyed, even though the file remains. A pre-existing file naming a living unrelated pid, such as the test's own, does not block a claim. The file contents read back as pid, name and host, one per line.